Pictures drawn inside a transparency group (a form XObject with a transparency /Group and an ExtGState alpha) can come out differently when a page is rendered band by band than when it is rendered whole. Banded output must match whole-page output for these pictures too.

RowsReaching works out which device rows a picture can touch. It maps the top and bottom, widened by kDeviceMargin, through `row`, takes floor and ceil of those values, and pads by kRowMargin. Inside a transparency group, the state the band sees probably makes that mapping degenerate, so `a` or `b` comes out as NaN. Floor and ceil pass the NaN along, and the min/max comparisons pass it along when `a` is NaN but return `a` alone when only `b` is, so the span built from it is wrong. The picture may then be clipped or skipped in some bands. I will not try to fix the row arithmetic for group transforms. When either end is NaN, I will return the whole range {0, height}. Drawing the picture in every band is always correct, and it only costs some speed in this rare case.

The table in PicturesAreDrawnBandByBandAsOnTheWholePage should get a case that covers this. It builds a 60×90 RGB image and wraps it in a form with a /Transparency group and a /ca 0.6 gs, and the page covers the area (kCover). The test must show that banded rendering matches whole-page rendering. I will mark the case true, on the same footing as the plain-mask cases before it.